Our hosted WideCharToMultiByte and MultiByteToWideChar treat code page 1252 as the ANSI page, even when the hosted environment is set up with a different ANSI code page. A caller that passes the actual configured ANSI page number by value gets ERROR_INVALID_PARAMETER. The ANSI branch should accept whichever code page the environment reports as its ANSI page.

Right now both conversion functions accept CP_UTF8, then CP_ACP, CP_OEMCP, CP_THREAD_ACP, or the literal 1252 for the ANSI path, which calls hosted::wideToAnsi or hosted::ansiToWide. Every other value sets ERROR_INVALID_PARAMETER. The conversion helpers probably follow the configured ANSI code page already, so the literal 1252 is out of step with them. A program that calls GetACP and then passes that number explicitly fails whenever the page isn't 1252. It also means 1252 is accepted and silently run through a different page's tables. I'll compare against hosted::ansiCodePage() in both functions so the accepted number always matches what the helpers actually do. Adding a table of supported pages isn't worth it, because only one ANSI mapping exists at a time. I still need to check that ansiCodePage exists and agrees with what GetACP returns.

There is a behavior change. With a non-1252 ANSI page configured, passing 1252 now fails with ERROR_INVALID_PARAMETER. I think that is more honest than converting with the wrong tables. Tests should set up a non-1252 ANSI page and check that its number round-trips in both directions. They should also check that 1252 is rejected in that setup and that CP_ACP behaves the same as before.